The main shell reads everything it needs from services that come later in the build order through one process-wide set of defaults. Tests fill that slot before creating a MainShell from QML, and the shell quietly picks it up. A shell can therefore be built with nothing wired in, and state can leak from one test to the next. The shell view should instead receive its collaborators explicitly when it is created. The view tests, which check layout and the brand header, need to keep working when the shell is built this way.

The view tests set things up by filling a ShellServices of std::function hooks: profileCount, activeProfileName, logoPos, accountDaysLeft and sectionPages, plus remoteMaintenanceActive, providerPauseEndMs and switchProfile. They then call MainShellState::setDefaultServices, which writes into a static slot. When QML instantiates MainShell, the default MainShellState constructor reads that slot and the SettingsStore singleton. The brandHeader test resets the slot by passing an empty ShellServices. All of this is hidden global wiring. A shell made with nothing wired into the slot simply gets empty hooks, and whatever one test leaves in the slot is still there for the next.

The state side is moving to typed ports held by a ShellPorts object. It carries the settings, the clock, the lifecycle, a profile port, an app port, an account port and the section pages. The untyped hooks for subsystems the build doesn't have yet stay in a ShellServices handed over as "later". MainShellState is built from a ShellPorts, and the static slot and setDefaultServices go away. Once that happens, this file stops compiling. It also has to hand a ShellPorts to the QML MainShell some other way.

I could give the QML shell a fresh global setter for ports, but that would just rebuild the problem I'm removing. Instead I pass the ports object as an initial property. I create the component with createWithInitialProperties, setting "ports" to QVariant::fromValue(ports.get()). That makes the dependency visible at the point of creation. It probably also means a MainShell with no ports fails to load, which is what I want. The ports object is held in a std::unique_ptr that I declare before the engine and the shell, so it outlives both.

To build the ports in the tests I use a shared FakeShellPorts test support, the same one the C++ shell-state tests use. In layout() I set fake.profiles to 3, the profile name to "Mara", fake.logoPos to the test's logoPos and daysLeft to 3. The section pages move into a local QHash<int, QUrl>, still filled for every section from 0 to 11 except 9. remoteMaintenanceActive, providerPauseEndMs and switchProfile stay in the ShellServices that I pass as the later set. Then I call fake.make(store, *Clock::system(), pages, services). In brandHeader() the old call passed an empty ShellServices. Now I set profiles to 0 and call make with empty pages and no later services. Both tests need the new clock and fake-ports includes.

The assertions stay as they are. The point is that both tests still produce the same layout and brand header as before: the profile name, logo position, days-left banner and pages all have to reach the view through the typed ports. I should check that the fake's profile port returns the name and count that the header and chooser bind to. I should also check that logoPos is served by whichever port now owns it, since that is no longer a ShellServices hook here.